In the heap dump views, switching the allocation tree to another aggregation level loses the selection. The front end sends the path of the selected node as it was in the tree at the old level, the back end follows that path in the tree at the new level, and it usually leads nowhere. The same allocations should stay selected across a level change, in both directions. Separately, the tree and node expand requests should cut off children by a byte threshold instead of a per-mille share. Children whose value is not above the threshold are omitted.

Today handleCmdDumpAllocations reads the node data, the level, the depth and a per-mille value. It builds the level tree with buildLevelTree and writes it with a zero threshold and that per-mille. Then it follows selectedPath in the new tree. If the path is found and not empty it echoes the path back; otherwise it writes an empty path. That only works when the level has not changed. A path of (class, line) steps from a level 1 tree means nothing in the method tree at level 0, and the reverse is also true. So after a level switch the selection silently disappears.

To carry the selection over, I need to know which level the previous tree was built at, so I keep a treeLevel that starts at -1. A level change counts only when a tree was sent before, the new level differs from it, and the path is not empty. On the first request, or when the level stays the same, following the path as before is right.

I can't reuse the old transmitted tree to resolve the path. readNodeData rebuilds the valued copy on every request, so the old tree's links back to the copy probably point at freed nodes. Instead I merge the fresh copy at the old level again, this time recording for each target node the source node that gave it the largest value. I follow the path in that tree, take its origin, free the temporary tree and pop it off roots. I take it out of roots because mergeAtLevel registers it through newRoot. At level 0, or with no session, no merge happens, and the path is followed straight in valued. To share this logic with buildLevelTree, I pull the merge out into mergeAtLevel, which takes optional image and origin maps and passes them to the merge visitor through setNodeMaps.

Next comes the new tree. When the new level is 0, transmitted.root is valued itself, so the source node is the selection. Otherwise buildLevelTree fills an images map from each copy node to its merged node, and I look the source up there. At level 3, removeFilteredFirstLevelNodes may free the image after the merge, so I check with a walk of the new tree that the node is still in it before selecting it. After that the reply always carries pathTo(selected) rather than the request's path. I need to check that pathTo returns an empty path for a null node, so that "nothing selected" is still written as a zero count.

The third U4 after the node data of command 13, and the matching one of the expand command, now carries a byte threshold. It goes into writeUpdate's threshold argument, and the per-mille argument becomes 0. I read it through a signed 32-bit cast, so very large wire values come out negative. A negative threshold probably leaves nothing out, but that depends on how writeUpdate compares, which I should confirm. The heap profiling session file gets the same helper and needs the same level handling for live views. The header needs the NodeMap alias, the new declarations and treeLevel.

A test should request the tree at level 1 with the maker's method path selected. The reply's selected path should end at the maker's class, and that node's count should equal the maker's count. Requesting level 0 with the returned path should then give back exactly the original method path. A threshold equal to the maker's bytes should drop the maker's node, because it is not above the threshold, while its callers and every larger node stay.